The assess command reads the whole data file into memory before it can judge any samples. That is wasteful and does not scale to long logged recordings. The stats command already walks a file without holding every sample. Assess should do the same: go through the file once more, keeping only what the assessment needs. Its results and its error messages for unreadable, unknown or incomplete files and for bad settings should stay the same.

Today `assess` calls `run.contents(Completeness::Complete)` to get a full `DataFileContents`. It passes that to `settingsFor` to place the exclusion settings, then to `files::assessSamples` with `placed->excluded`. Every sample is held at once. I want the same streaming shape that stats probably uses. First I get a `FileStream` from `run.stream()`. A light first pass, `outlineOf`, gives me the first day (only when `options.needsFirstDay()`) and the seconds per sample. Then `scanDataFile` feeds each date-time and level into a `ReanalysisPass` that applies the exclusions as it goes. `settingsFor` therefore has to take the rule settings and the first day rather than the whole file contents, so that function and its other callers need a look. I also need `assessKept` to take what `pass->finish(contents)` returns, in place of the raw file.

Ordering matters. Previously `run.contents(Completeness::Complete)` rejected unknown or incomplete files before settings were checked. Now I scan first, even if placement failed, and only then report. A read failure comes first. Next come "not a data file", then the `incompleteness` problem, and only after those the settings error. If `pass` is empty, the scan still runs and simply adds nothing. Tests should cover four cases. Assess output must be identical to the old path on a logged file with exclusions. A time-only exclusion must land on the file's first day. An incomplete file must still report incompleteness rather than a settings error. And the "no sample is kept" message must still appear when everything is excluded.